The rules for how a run ends live only in the command-line front end today. That covers the exit status, including the 128-plus-signal status after a stop, and keeping a closing console waiting until the run's history record is written. The desktop window does not share them, and a board read does not hold off a closing console at all. Both front ends should end runs the same way. A read or upgrade that finished before a late hang-up should report and record its real result. Every run's record should be written before the process may go.

At present the upgrade command and the bench command each call installInterruptHandlers and hold a RecordPending of their own. Each also works out its exit status by hand. For the bench, benchExitStatus returns the failed status when any port failed or was interrupted, the declined status when any port declined, and done otherwise. Before that it returns interruptedExitStatus() when a port was interrupted and a signal is pending. The single upgrade returns interruptedExitStatus() for any interrupted run, whatever the signal state. So the two commands agree only roughly. The guard that keeps the console open exists only while a command-line entry point runs. A read started from the session, or a run driven by the desktop frame, probably never takes it.

I want both rules to belong to the session layer. Then every caller shares them. The guard should be taken inside the session's own run functions: runBench, the single upgrade, and readBoard. That way whoever drives them gets it. The exit status should come from one function that takes the list of run results and the stop signal that was caught. The bench passes its ports' results through a small results() accessor on BenchOutcome, and the single upgrade passes its one result. The command-line code then shrinks to catching the signals, printing where each board stands, and returning whatever that function says. The old exit_status and interrupt plumbing there probably needs a look to see what is still used.

I could have simply moved benchExitStatus as it is, but it ignores the signal. Keeping the signal separate, as the old code did with pendingInterrupt, would leave two places deciding the status again. One function with a clear order settles it. A signal that stopped a run outweighs a failure, and a failure outweighs a decline. The order matters because a hang-up lets a run that is past the erase finish. If every run succeeded despite a hang-up, the status has to be 0, not 129. The signal counts only when some run was actually interrupted, and an interruption with no signal is plain failure.

Along the same lines, a read that already got every answer from the board must not be thrown away because a stop arrives afterwards. It should be shown and recorded as a success. On the desktop side the frame needs to know when a run has gone past the erase, and to learn how it ended. It also should only show the slow adapter's hint after a success.

The tests need to pin this down. I parameterise the exit-status function over several cases. Success-only gives 0, a decline gives 3, failures and interruptions with no signal give 1, and a lone success after a hang-up gives 0. Otherwise each signal gives its own status: 129, 131, 138, 140, 142 or 143. To show the guard is taken early enough, the fixture's link factory checks, with a zero wait, whether a record is already pending at the moment the link is made. The interrupted-question test and the new read test assert that it was. The read test also checks that nothing is pending once readBoard returns.

The new read test passes a stopping callback that always returns true. It expects success, the identity shown, and one stored record with result "success" and the emulated board's version. Because that test wants a local named records, I rename the fixture helper to recordsWritten. It now returns the stored records whole, and the bench tests read each record's fields through .record.